Officers can only be exported and imported as CSV today, and the file dialogs offer nothing else. I want JSON as a second exchange format, picked from the file's extension (.json for JSON, CSV for anything else) or chosen explicitly. A column that matches no officer field should be skipped and named in the report, not cause a failure. I also want to set the same fields on many selected officers at once. That edit must be one undo step, and it must apply to all of them or to none. If an officer refuses a value, the message should say which officer.

Right now the document's history lives inside Document as a vector of Step records plus a done_ index. Push adds a step and Undo and Redo walk along it. KeepSavedRecords patches the steps on either side of done_ after a save that wrote only our own fields, so that undoing later brings back the pre-save bytes. The exchange side is tied to one format. Import takes a path or an OfficerCsv, ReadExchangeFile and ReadExchangeText fill an OfficerCsv, and Export writes CSV. The main window's open and save dialogs offer only a "CSV 表格 (*.csv)" filter.

I'm adding a bulk Edit(which, edits), which becomes another client of that history, so this is the moment to move the history out of Document. I'll put SlotNames, SlotState and the step list in UndoHistory, and KeepSavedRecords logic becomes changes_.Saved(before, table, names). The loop itself doesn't change: for each slot the save rewrote, it updates the slot's state in the step behind and the step ahead, or adds a new before/after pair. Document keeps StateOf, StatesOf, Change and Apply, because those read the table and names_. Save still calls the update only when onlyOurs holds. Load and SetTextMode both call changes_.Clear(): after a load the steps belong to the table as it was before, and after a text-mode change they hold texts in the old code page. CanUndo and CanRedo just forward to the history. I'll also expose the history read-only through Changes(), so the front-end and tests can inspect it without going through Document's mutators. A separate class lets me test the post-save patching on its own, which has been awkward while it sat inside Save's neighbourhood.

For the formats I'd rather not add a JSON variant of every CSV entry point. Import, ReadExchangeFile and Export each take an optional const ExchangeFormat*, and null means "choose by extension, CSV by default". Parsing produces a format-neutral ExchangeSheet, and ImportOfficers works on the sheet, so every format shares the field mapping and validation. I'll rename OfficerCsv to OfficerExchange to match. Pasted text stays on ReadExchangeText with no format argument. It accepts CSV or spreadsheet tab-separated text, because a clipboard carries no extension to go by.

Edit must be all or nothing. I'll build the changed table first and apply it as one Change step only if every officer accepts every value. If one refuses, the Outcome error names that officer and the history gets no step. An empty `which`, or edits that change nothing, probably shouldn't produce a step either. I'll check what Change does when before equals after.

Other code needs updating too. The main window switches from CsvFilter to ExchangeOpenFilters and ExchangeSaveFilters, and holds an ExchangeSheet in place of an OfficerCsv. The export's suggested name still ends in .csv, so the user picks JSON by changing the extension, and a comment should say so. Anything else that includes OfficerCsv.h or uses OfficerCsvImport, ParseOfficerCsv, ImportOfficerCsv or ExportOfficerCsv needs renaming, and I'll search the project for those. Unknown columns are read past and listed in the report, not rejected; this matters more once two formats can disagree on column names.

For tests, the existing random round trip should loop over every registered format. Exporting and re-importing into the same table must change no slot, and importing into a scrambled table must restore byte-identical records, including unlisted choice bytes and relations of 860 and above. For the history, one test saves only our fields, then undoes a step that touched some other slot and checks that the pre-save record comes back; redoing must return to the saved bytes. For Edit, one test has an officer refuse a value and checks that the table is unchanged, no step was added, and the error names that officer.